When a player holds a throw near an edge or a corner of the stage, or throws a large set such as six d20s, some dice can start inside or beyond an inner wall of the tray. Those rolls fail or look wrong, because a die caught in a wall never settles properly. Every launch should begin with all dice fully inside the inner walls. The cluster should keep its shape and spacing, and a throw that already fits should stay exactly as it is.

Right now diceLaunchStates builds each die's state from the plan, the held offset and the random spread. It pushes each state onto the list and returns them without checking where they sit relative to the tray's inner walls. Only the centre-based escape and tray checks judge dice later, so a cluster held at the edge, or a wide set, can start with dice overlapping a wall. I want a pass after the loop that measures how far the cluster pokes past the inner wall faces, using each die's bounding radius at its scale, and then moves the whole cluster back by that amount. I prefer translating the whole group to clamping each die on its own, because clamping would collapse the spacing and could make dice overlap. The pass has to return early when no move is needed, so a launch that already fits is left exactly as it was. If the cluster sticks out on one side I take back that overshoot. This assumes the cluster is narrower than the table, so it cannot stick out on both sides at once.

The support code needs to expose the wall face distance and a bounding radius per die kind. Settling should probably also reject dice past the walls. A test should hold several large sets at every edge and corner, with and without target faces, and check that the absolute x and the absolute z, each plus the radius, stay within the wall face. The existing test that relied on a far offset to force escapes needs another way to break the run.